The help text for the git mode describes --author as matching the author's name or e-mail. It should say that it matches against "NAME <E-MAIL>". It should also say which commits are read, and that commits with unreadable author times or a cut-short shallow history are reported rather than silently dropped. Users need this to understand the counts they get.

The option table's --author help string says the pattern is looked for in the author's name or e-mail, and the paragraph about --git in ReportUsage says it is looked for in the author's name and e-mail. That suggests two separate fields, each searched on its own. The matching probably runs against a single combined "NAME <E-MAIL>" string instead. If so, a pattern such as "<alice@" or one that spans the name and the bracket would match, and the text should say so plainly. I still need to check the matching code to confirm this before changing the wording. The paragraph also leaves out which commits are considered at all, and what happens when a commit's author time can't be parsed or when a shallow clone truncates history.

I'm changing only the wording, in both places, so the short option help and the long usage text agree. The new text says commits are those git log lists in FOLDER, and that skipped commits and shallow cut-offs are counted on standard error. Those claims are probably already true, but I need to verify them in the git-reading code. A usage-text test that compares the output exactly would need updating.